Adding a document to a report's archive wrongly rejects some new documents as duplicates. Page names keep only ASCII letters and digits, so "Angebot Müller.pdf" and "Angebot Möller.pdf" both produce pages like "AngebotMllerpdf-001.jpg". The second offer is refused with "Dokument ist bereits zugeordnet!" even though it is a different document. Two different documents should both be kept, each with all of its pages. Re-adding the same document should still be refused, with one message rather than one per page. Two workstations adding the same document at once should store it only once.

Today `storePages` asks `storedAnywhere` about each page, with the report key and the page's stored path. That function looks in `tblBilderBLOB2k` and then in the archive table of every picture database. A page found there is added to `result.duplicates`, gets its own message and is skipped. The remaining pages are read and inserted in one transaction on the working copy and the newest picture database. Three things go wrong with this. The test looks only at the path, and paths are reduced to ASCII letters and digits, so different documents collide. A document can end up stored in part, with some pages skipped and others inserted. And every check runs before the transaction, so two workstations can both find a name free and both insert.

I want the test to cover names and content together. For the report key, I collect every path the archive holds, each with a set of SHA-256 hashes of the blobs stored under it. Then I try candidate names for the whole document. Candidate 1 is the plain stored path; from 2 on, the document's name gets "_n" appended. If every page exists at that candidate and holds the same content hash, the document is already there: all the paths go into duplicates and nothing is written. If none of the pages exist, I insert all of them under that candidate. Any mix moves on to the next number. The loop must end, because some number is eventually free for every page. The decision is all-or-nothing for the document, which fits the existing rule that an unreadable page stores none of it. An alternative would be to reject on path and leave renaming to the user, but the user cannot choose these reduced names, so that would not help.

To number the name, `storePages` needs the reduced document name, so it gains a parameter. `AddDocumentFile` passes its `name`, and `ImportCalculationPdfPages` passes `reducedName(pdf.fileName())`. When a page's file name starts with the document name, "_n" goes right after it, so "AngebotMllerpdf-001.jpg" becomes "AngebotMllerpdf_2-001.jpg". Otherwise I prefix the file name with the number and an underscore, so a name that does not match still ends up unique.

For the race between workstations, the working copy and the newest picture database are the places new pages go. I read them inside the transaction, opened with `db::Transaction::Lock::Immediate`, so the write lock is held from the first read on. The older picture databases only change elsewhere, so I collect them once beforehand and skip the newest by a case-insensitive name comparison. Holding the lock means a second workstation waits and then sees the first one's rows. The waiting and the German busy message probably belong to the database layer and need a look there.

Smaller points follow from this. The duplicate message now comes once, after the transaction, and the function returns without reopening anything. `result.stored` counts the paths actually inserted. The copy placed beside the chosen file must use the possibly numbered path, indexed against `pages`. The early return on no pages moves before the database work, and the file reads still throw before anything is written.

The tests should pin down several things. Two PDFs whose names collide, with different content, must both store three pages, the second under the `_2` names. Adding the same PDF again must give one message, zero stored and three duplicates. The existing multi-page test's expectation drops from three messages to one. Re-adding the second offer should probably also be checked, so that it is recognised under its `_2` names.